Each script plug-in source (StrUtils, Log, HashLib, Process, HL7AckLib, TCP, FTP, SFTP) keeps its registered compile wrapper in a file-local variable, and they all share one name. These files should build together in one translation unit without clashes, and each plug-in's wrapper pointer should be easy to tell apart.

Today every plug-in file declares an anonymous-namespace `TTarvikScriptEnginePlugInWrapper* CompileWrapper`. Its `Register...CompileWrapper` stores the address of the reference returned by `RegisterCompileWrapper`, and its `Unregister...CompileWrapper` hands it back to `UnregisterCompileWrapper` and resets it to nullptr. Kept separate, the files are fine. But if several of them end up in one translation unit, as a unity or jumbo build probably would do, the identical anonymous-namespace names collide. A name like `CompileWrapper` is also ambiguous in a debugger.

I will give each pointer a plug-in prefix: `StrUtilsCompileWrapper`, `LogCompileWrapper`, `HashLibCompileWrapper`, and likewise for the rest. Wrapping each file in its own named namespace would also work, but it is more intrusive for what is only a naming clash. Behaviour must stay the same: register stores the pointer, and unregister passes it on and then nulls it. Other file-local names such as `HashLibVar` already carry a prefix, though any remaining shared helpers still need a look. A test should combine these sources in one unit and check that each plug-in registers and unregisters on its own.